When KESTOVA_TRACE names a symbolic link, the launcher today never writes the trace through it, even when the user made that link themselves. The trace is then silently lost for someone who keeps their logs behind a link. The trace should follow a link the user owns, as any other program would, and add to the file it points at. A link owned by another account must still never be written through.

The launcher test for a shared trace file checks two things. Two starts add to one file. When a link stands in the trace file's place, pointing at a file holding "mine", a start that exits with 4 leaves that file exactly "mine". That second check holds the launcher to refusing every link. That is stricter than the rule the rest of the project seems to follow: refuse only what another account could have put in the way. The file-identity checks judge a name by who could have put it there, so the trace path probably needs to go through that same judgment instead of refusing any link.

In the test, after the user's own link is used, I want the target to start with "mine" and to contain "exit code: 4". Checking the prefix with rfind at position 0 keeps the test independent of the exact trace layout while still proving the file was appended to and not truncated. The test name and comment change to state the new rule.

The other half needs a link that belongs to another account, and only root can give a link away. So under geteuid() == 0 I lchown the link itself to 65534:65534 (lchown, not chown, so the target keeps its owner). Then I start again and expect the target to be byte-for-byte what it was before. Without root, that part is skipped. The non-Windows build needs <unistd.h> for geteuid and lchown. The Windows path stays as it is.